The PSK modes are spelled out by hand in several places: the mode box list, the stored-mode fallback, the main window's name parsing, the test helpers and SignalBank's string-plus-rate setter. These copies can drift apart. Each place should take its modes from one shared table of PSK modes.

SignalBank::setMode takes a modem name string ("BPSK" or "QPSK") and a rate in hundredths of a baud. It keeps the string in m_modemName and passes it straight to CPskTxRx when it starts a signal. Every caller has to build that pair itself. The main window does so by slicing "BPSK31" at position 4 and mapping 31 to 3125, and the test helper repeats the same parsing. Now that pskmodes.h provides a table of PskMode entries, I would rather have the bank take a const PskMode& directly. Then a caller cannot pass a name and rate that don't belong together, and a misspelt name string cannot reach it. Inside the bank, a bool m_qpsk is all that is needed. startSignal picks "QPSK" or "BPSK" from it. The rate is still clamped to at least 1, and clear() still runs.

The callers need to change with it. The bench calls become setMode(*bpsk31.table). The main window's mode list, default stored mode, modeFromStored and slotModeChanged should all look things up in PskModes. Unknown stored names should still fall back to the standard mode. A test should check that "QPSK63" gives QPSK at 6250 and that "BPSK" alone maps to BPSK31.